The archive writer marks any entry name that is not plain ASCII with the UTF-8 flag. Readers that predate that flag expect code page 437 names, so they show such names garbled. Every header should keep flags 0. Old readers should see a sensible code page 437 form of the name. Modern readers, including Info-ZIP unzip and our own unzip, should still restore the exact original name, even when it holds characters code page 437 lacks, such as Ò or €. The round-trip test should prove both behaviours.

Today the writer copies the file name's UTF-8 bytes straight into the header. When any byte is outside ASCII it sets flag 0x800. The test pins this: it expects 0x800 only for "Caffè Però.txt" and compares the bytes at offset 30 with the UTF-8 name. The test also walks the archive by adding 30, the name size and the packed size, which assumes the stored name is the UTF-8 name and that there is no extra field. Those assumptions describe the layout the writer produces today, so the test has to move with the writer.

I considered two other ways. Keeping the UTF-8 flag only for names code page 437 cannot hold would still leave flags set on some headers. Transliterating with no extra data would lose the name for everyone. Instead, the writer now stores the code page 437 bytes, with '_' for any character the code page lacks. It then adds an Info-ZIP Unicode path extra field (tag 0x7075, version 1). That field holds the CRC of the stored bytes and the full UTF-8 name. Readers that know the field, including unzip, recover the exact name, and `PutCommon` always writes flags 0. On the reading side, `EntryNameText` now also receives the flags and the extra field. It uses the Unicode text only when the CRC matches and the text is valid UTF-8, which guards against a renamed entry whose extra field is stale.

For the edge cases I want two names. One is "Caffè Però.txt", whose characters code page 437 can all hold. The new one is "FATTURA PERÒ 100€.txt", where Ò and € have no code page 437 byte, so its stored name gets underscores and only the extra field carries the truth. An all-ASCII name gets no extra field. The size check must cover the extra length as well as the name length against 0xFFFF.

In the test, each local header must now show flags 0. The walk must skip by the name and extra lengths read at offsets 26 and 28 rather than by the UTF-8 size. I brace the `EXPECT_LT` under its `if` to avoid the dangling-else trap with gtest macros. Beyond the byte-for-byte round trip through our unzip, I want `unzip -Z1` to list exactly the original names in list order. That needs a helper in the test support that captures unzip's standard output. The final extraction by original name then confirms the restored file names as well.